The help window can lock up or misbehave when a help page or a picture it shows is not an ordinary file. If a linked page or an image is a FIFO with no writer, opening it waits for ever. If it is a link to an endless device such as /dev/zero, reading it never ends. A page that is many megabytes is read whole. The help window should always show the start page. Following a link to such a page should say at once, in Greek, why the page cannot be shown, so the window never hangs.

The help window probably fetches pages and pictures through the browser's ordinary resource loading. That opens the file and reads all of it. A FIFO with no writer blocks in open, so showing a start page that embeds such a picture already hangs before anything appears. A link to /dev/zero is a character device that never reaches its end. A huge page is read whole into memory with no limit. I still need to check exactly where HelpWindow resolves a URL to bytes. That point, not the link handling, is where the fix belongs.

The project already has a bounded reader in the platform layer. Its tests show readRegularFile taking a bound and reporting NotRegular for FIFOs, device links and folders, Missing for absent paths, and a cut flag when the file runs past the bound. That is the right tool here, rather than another hand-rolled size check on QFileInfo. It never opens a FIFO in a blocking way. A plain size check would also miss the /dev/zero link, because following it gives a device with no useful size. I plan to route both pages and pictures through it with an 8 MB bound. When the reader reports NotRegular, the browser gets a short page reading "Η σελίδα <path> δεν μπορεί να εμφανιστεί: δεν είναι αρχείο". When the read is cut, the page says "είναι μεγαλύτερη από 8 MB" rather than showing a truncated page. A picture that cannot be read should simply not appear, so the start page still renders.

Edge cases: the message carries the full path, so the user knows which file failed. A picture that is missing, which is the case in the large-page setup, must behave as before. A file exactly at the bound should still show. That is the reader's own business, and its test already fixes that boundary.

In this test file I add a data-driven case with three rows: fifo, link to /dev/zero, and a 9 MB page. Each builds a temporary folder with an index.html that embeds picture.png and links page.html. For the fifo and zero rows, both the page and the picture are the problem kind. The test first checks that the document title is "Start", which proves that opening did not hang on the picture. It then sets the source to page.html and checks that the plain text contains the exact message with the page's path and the expected reason. The test needs writeBytes from support/Files.h, and mkfifo from sys/stat.h, so it is POSIX-only.